When a method is called on an object and no home is known, its `super` uses the object's prototype as it was at call time. If the object's prototype changes during the call, `super` should follow the prototype the object has when `super` is actually used, so super calls and super member lookups resolve against the current chain.

Right now callScript sets `home` to `thisObject->proto()` when no home is known and there is a `this`. It then hands that home to makeSuper, which stores it in `superHome`. From then on, super(...) in `invoke` reads `fn->superHome` directly, and `superProto()` derives from that fixed object. If the method reassigns `__proto__` on `this` before using `super`, the lookup still uses the old prototype.

I only want the late binding in the case where the home came from `this`'s prototype. A real home (a method with a known home object) must stay fixed. So I record a flag on the super object when `homeIsThisProto` is true. I add an accessor that returns `superThis->proto()` in that case and `superHome` otherwise, and `superProto()` goes through it too. `invoke` has to use that accessor for its null check and its `__constructor__` lookup. Other readers of `superHome` probably need the same look. A test should change `this.__proto__` inside a method and then call super, checking that the new chain is used. It should also check that a method with a real home still uses its fixed home.